A page can start a download without the user clicking anything, and once it finishes the file is revealed or opened with its default application just as if the user had asked for it. A download should carry whether it came from a navigation that followed the user's own click or key, so that opening or revealing the finished file can be held back when it did not.

Today the download path in Application::connect_downloads builds a DownloadReport at the Requested and Finished stages from the URL, the destination, the final path and the success flag. Nothing in it says whether the user caused the download. The web engine reports that on the navigation action in the window's decide-policy handler, but by the time WebKitDownload fires its signals that fact is gone. The Window side now remembers user-gesture navigations it let through. take_user_navigation(uri) consumes one matching entry, so each navigation vouches for only one download, and old entries age out. So in connect_downloads I ask the window once, right after reading the request URI, and store the answer in the shared Tracked struct next to url and failed. Both the decide-destination and finished lambdas then pass it as the new trailing user_gesture field of DownloadReport.

I take it once at download start rather than at each stage. Taking it twice would consume two entries or miss the second time. Asking at finish could also fall outside the lifetime window. A download with an empty or redirected request URI simply won't match and gets false, which is the cautious default. The aggregate initialisers would leave the extra field at its default false without it, so both get it. A test should check that a download following an allowed user-gesture navigation to the same URI reports true at both stages. It should also check that a second download of that URI, or one with no prior gesture, reports false.